When the global cell table is full, making a temporary silently gives it cell 0, which belongs to another symbol. At the end of the unit that symbol's storage then gets released or overwritten. Running out of cells should be reported as a declaration error, and no existing cell should be affected.

In makeTemporary, context_.globals.take() returns a negative value when no cell is free. The code then sets s->storage to 0 and still sets hasStorage to true. It only skips writing the pointer value into globals[cell]. So the temporary claims cell 0, which is probably owned by some other global. When the unit ends and its temporaries are torn down, that cell gets released on the wrong owner's behalf. Guarding only the write hides the failure rather than fixing it.

I want a negative cell to raise "Declaration error" and return the symbol before storage, hasStorage or any memory block is touched. Returning early also avoids allocating a kUnitTemporary item that nothing would point to. After that guard the cell is always valid, so the pointer assignment no longer needs its check. A test should exhaust the global cells, create a temporary, and check two things: the error is reported, and the symbol in cell 0 still holds its value after the unit ends.